When a conflicting remote write is merged after the key has been deleted, the merge falls back to the reported version and stores the value anyway, which silently brings the deleted key back. A key deleted since the conflict should stay deleted unless the incoming write causally follows the delete, matching how ordinary remote writes are handled, and the caller should be told that the delete won.

Right now merge_concurrent_write re-reads the key's current version from current_state_ under the write exclusion. That keeps writes that landed since the conflict on the chain. When the read comes back empty, though, it simply uses reported_current as the base and merges on top of it. A tombstone created in between is ignored, so a concurrent write that never saw the delete revives the key. The check for that case belongs in the branch where found is empty. I look up tombstones_ for the full key, and if the incoming clock is not strictly greater than the tombstone's clock (compare_clocks returns anything other than kGreater), I log at debug level and return version_of_tombstone without storing. If no tombstone exists, the existing fallback to reported_current still applies. Equal or concurrent clocks count as not later, which is the same rule I expect plain remote writes already use.

The header comment needs a sentence saying the delete is returned with distinction "tombstone". The test should cover both outcomes from the same setup. A conflict is created between {a:1} and {b:1}, then the key is deleted. The tombstone then carries {a:1, local:1}, which is probably merged from the deleted version's clock. An incoming {b:1} must leave the key gone and return the tombstone. An incoming {a:2, b:1, local:1} must revive the key.